In the polynomial dialog, where the degree options stand left of the coefficient rows, a keyboard user cannot move between degrees with the arrow keys. Arrowing onto a degree option chooses it and locks the degree at once, and the focus jumps away to the first coefficient row. Arrowing through the degrees should keep the focus on the options and leave them open until a coefficient row is entered. Tab order should follow the visual layout: the options first, then the rows, then the buttons.

Today `unitOption_Click` runs the option's whole click procedure no matter how the option got chosen. For the polynomial frame, `OptX_Click` records `degreeChoice_`, disables all three degree options, and calls `focusRow(0)`, so an arrow key can select only one degree before the group is dead and the focus is gone. The frame can't tell an arrow from a mouse click, so I pass an `inPlace` flag from the view, taken from `choosingWithArrowKey()`. The flag defaults to false, so `selectOption` and other callers behave as before. `unitOption_Click` stores the flag in a member for the duration of the click and exposes it through `choosingInPlace()`. The old body moves into `optionClicked`. Afterwards, for an option chosen in place, it clears `focus_` so no focus request survives.

I use a flag, not a separate entry point, because subclass click procedures such as `OptX_Click` need to ask about it deep in the call. `OptX_Click` skips disabling while choosing in place and only snaps back to the earlier degree if the group is already disabled. The degree gets fixed when `rowFocused` sees a coefficient row (i < kX) take the focus. The member must be reset after the call even if nested clicks happen. Tests should cover: arrowing through degrees keeps the focus and leaves the options enabled; entering a row locks the degree; a mouse click still locks at once; and the tab order in a groups-left dialog.